A test in the access-list suite flips the writers' temporary-file mode by hand and restores it only after its loop. If an assertion fails and ends the test early, the unnamed mode stays off for every test that runs after it. The mode should always be restored, and every test suite should set it the same way.

Right now one test file has its own local TemporaryWay class. It calls platform::testing::AllowUnnamedTemporaryFiles with the chosen value when constructed and with true when destroyed, so the unnamed way is back on even when an ASSERT returns early. The access-list test does not use it. It sets the flag inside its loop and resets it after the loop, so a failing ASSERT_TRUE(ApplySpeedMode(...)) skips the reset and the state leaks into later tests. I want one shared guard rather than a second copy. I'll move the class into the reliability support header, include platform/platform.h there, and keep it non-copyable so two guards can't both restore.

The first test file then includes reliability_support.h instead of test_support.h and uses reliability::TemporaryWay. The access-list test creates one guard per loop iteration. Each guard restores on destruction, so the named pass no longer needs a reset after the loop. The test should still compare the access list for both the named and the unnamed pass. Other places that flip the flag by hand probably deserve a check too.